The UDP road test for a failed endpoint creation assumes a retry happens right after the blocking interface is freed. It sends a single new datagram and waits. Once the endpoint pauses after a failure, that one datagram can fall inside the pause, so the test flakes. The test should accept that the retry only comes once the pause ends.

The test makes a CREATE fail by occupying an interface name, then checks that no hook record and no flow are left behind. After `ip link del` on the taken name, it calls `createPair` once and waits for `flowCount` to reach 1. That only works if any later datagram triggers another CREATE at once. If the endpoint holds off for a while after a failure, a lone datagram sent during that window is dropped or ignored, and `eventually` can time out before any retry happens.

I'll keep sending inside the `eventually` predicate. Each poll sends `datagram(id, UDP_A)` through `lb()` on port 40000 and then checks `flowCount`. Whichever datagram lands after the pause is the one that creates the pair. I still assert exactly one created hook, so the repeated sends must not lead to duplicate CREATEs. The test must fail if an extra datagram starts a second creation.